The quest board and the current-quest screen each build their buttons and button captions by hand, in a three-step sequence around the shared quest window. Each also keeps its own copy of the focus places. Both screens should get their buttons, captions and focus handling from the shared quest window, so the two cannot drift apart.

Today the current-quest screen keeps a bare `retire_` icon pointer and a separate `retireLabel_`, plus its own `places_` vector of focus places. The quest board does the same with three buttons and three labels. On the board, building means calling `BuildSprites`, making the buttons, calling `BuildTexts`, making the labels, then calling `End`, so that sprites and texts land in the right draw order. The button-enabling colours are also duplicated locally. That ordering contract is easy to break in every owner. Letting `UIQuestWindow::Build` take the button specs keeps the draw order inside the window.

For this screen, I'll hold a `UIQuestButton` for retire, which pairs the button with its caption. `RetireButton()` then returns `retire_.button`. `places_` goes away, since focus walking moves into the window. The screen's .cpp build code and its enable and visibility code probably need matching changes. A test should check that `RetireButton()` is non-null after a build and that its caption follows its visibility.